While a large table is read in the background, the grid is told about new rows through a path that both adds rows and redraws every cell it already shows. Reading in bigger pieces makes this slow. Appending rows at the bottom should add only those rows, without redrawing existing ones, so the window stays responsive while a big file loads.

Today the model's ReadRowsAgain compares the source's RowCount with rows_. It inserts or removes rows to match. Then, in every case, it calls DrawAgain over the whole block from (0,0) to the last row and last column. The only way the toolkit can say "rows changed" is RowsChanged, which goes through that path. So telling the grid that reading has appended rows also redraws everything it already had. That cost grows with the table. I am moving to larger read pieces and telling the grid only every few turns and when reading ends, so each notification has to be cheap and append-only.

I will take the insert branch out into TakeRowsAdded. ReadRowsAgain will call it, so its behaviour stays the same. I will add a RowsAdded entry point that calls only TakeRowsAdded. If the count is not larger, it does nothing. In particular it never removes rows, and RowsChanged still covers shrinking. The headless backend needs an empty RowsAdded, and the header needs the declaration. Tests should pin down that RowsAdded raises RowCount to match the source. They should also check that a shorter source leaves the count unchanged, and that a null source is handled.